The fake test server can only stall a reply by trickling its body one byte at a time. That is too little for exercising city map package downloads. It needs to send bodies at a chosen pace, cut a transfer off partway while still announcing the full length, and send extra headers such as Content-Range. Only with these can resume and interruption handling be tested against it.

Today a reply's trickleMs makes handle install a content provider that writes exactly one byte per call, waiting trickleMs before every byte after the first. That is fine for a transfer that never finishes, but it makes a megabyte-sized package impossibly slow, and there is no way to stop early. So I'm adding trickleBytes as the chunk size, cutAfterBytes (default -1) to end after that many bytes, and a headers list sent as given besides the content type. The provider still announces the whole body's size. Returning false once the offset reaches the cut point closes the connection, and the client sees a short transfer.

Edge cases: a cut beyond the body gets clamped to the body size, while a cut at 0 sends nothing. trickleBytes below 1 counts as 1. Without trickling the cut portion goes out in one write. Replies built as 206 with Content-Range need care, because httplib applies the request's Range again, so handle must clear in.ranges first. Tests should pin cut/trickle combinations and ranged requests getting replies exactly as built.